The main window reaches the meter's operations through a plugged-in set of handler interfaces that the controller must inherit and override. This ties the controller to one interface and needs manual unplugging when the controller dies before the window. The meter's window events, timers and buttons should reach the controller as ordinary connections. The controller's lifetime should need no manual bookkeeping.

Right now MainController inherits MeterHandlers and overrides FormCreate, FormClose, FormDestroy, FormShown, the four timer handlers and the three button clicks. The form calls them through whatever MainFormHandlers set was plugged in with SetHandlers. The window now exposes Commands() with a MeterCommands group, plus SetCloseQuery for the close decision. So the controller can drop the base class and connect each command's run signal to its own slot in the constructor: created, shownAgain, tick, trafficFreeze, monthChange, logSizeControl, resetStats, pause and run. FormDestroy goes away, since nothing needed releasing. Because both sides are QObjects, connect() breaks the links on its own when the controller is destroyed.

The close query is a plain std::function capturing this, and Qt does not track it. The destructor has to reset it with an empty function so the window closes normally after the controller is gone. Copying should be deleted, since the connections and the captured this belong to one object. Tests should check that firing each command runs the matching slot. They should also check that a close request after the controller is destroyed closes the window and does not call into freed memory.